The About box's Home button opens whatever address was set when the program was configured. For a portable copy, or a build where nothing was configured, that address may point at nothing. Home should always open a page that exists. Prefer the installed README. If it is missing, use the README beside the source tree the copy was built from. Failing both, use the project's address, and as a last resort the README the program carries. The box should also say in a sentence what Vantrel is.

Today VantrelHomeUrl simply wraps VANTREL_HOME_URL in QUrl::fromUserInput. That value is either a web address or an absolute path. If the path is to an installed README that was never installed, as with a portable copy run from its build, Home opens a missing file. The About dialog itself only shows the icon, the version line and its buttons, so nothing tells a user what the program does.

I want the choice split into a pure, testable step. ChooseHomePage takes a list of candidate READMEs, a project URL and a spare directory. It returns the first candidate that is an existing file, else the project URL, else a copy of the resource :/README.md written into the spare directory. VantrelHomeUrl assembles the inputs. A configured value starting with '/' goes ahead of VANTREL_SOURCE_README in the list. Any other non-empty configured value is a web page and is returned as it was. The spare directory is the temp location. Passing the directory in, rather than having the function reach for QStandardPaths itself, lets a test aim it at a temp dir. Before copying, I remove any old spare file, because QFile::copy will not overwrite. Empty candidates are skipped. The build must define VANTREL_SOURCE_README and VANTREL_PROJECT_URL and bundle README.md as a resource; that still needs checking. The dialog gains a label holding kAboutDescription, stacked under the version in a vertical layout. It also switches to window modality so it does not block the tray icon.

The test needs to pin down four things. A missing installed README falls through to the source one even when a URL is given. The installed one wins once it exists. The URL is used when no README exists. With no URL either, a local file containing "# Vantrel" comes back. It should also check that VantrelHomeUrl is valid and that a label shows the description.